The screen descriptions spell out every frame rectangle and field as long positional brace lists. In these lists, repeated values like the 180 left edge and 7755 width, and slot meanings like "0, FieldKind::Memo, frame, {}, …, true", are hard to read and easy to get wrong. The layouts should read clearly by name and produce exactly the same geometry and behaviour as today.

Today frmInvestmentStrategyDesc builds its single frame as {180, 1380, 7755, 4935}. Its memo field is an aggregate with eleven positional slots: a zero maxLength, FieldKind::Memo, StrategyFrame, an empty label rect, Box(120, 220, 7515, 4575), two empty strings, and a trailing true. Only the top and height of the frame differ between screens. The memo box repeats the same 120 left and 7515 width that the sibling screens use. So the shared parts belong in helpers: FrameAt(top, height), MemoBox(height, top), and a Field builder that takes designated initializers and leaves the defaults unspelled. I am choosing this over local aliases like the existing `T`, which only shorten one slot. The trailing flag becomes .printOnly, which gives that bare true a name.

The residences, money-market and shot-record screens need the same rewrite. MemoBox also needs a default top, probably 240, because the shot-record comment omits it. Defaults must match the old zeros and empties exactly: maxLength 0, Text kind, frame 0, empty label geometry. A test should compare each screen's frames and fields before and after, field by field.